Several places in the codebase read a whole file as UTF-8 text, or write a whole buffer to a file descriptor, and each does it with its own raw open/read/write/close loop. Each copy handles EINTR, closing and errno text by hand. These copies can drift apart, and they duplicate logic the platform file module already has. Every caller should share one implementation of whole-file reads and full writes. Error messages should keep their current wording, and the system error text should come from one place.

In this file, `write_new_file` opens the path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, mode 0666. It loops on `::write`, retries on EINTR, closes by hand on each error path, and formats errors with `std::strerror`. The platform fs module already has a `write_all` with the same loop, but it sits in an anonymous namespace. I plan to export `write_all` and add a `read_text_file` next to it. The open/read-loop/UTF-8 check is copied in the import code and in output ingestion, and `read_text_file` replaces both copies. Here, I wrap the descriptor in `UniqueFd` so early returns cannot leak it. The error text then comes from `write_all` or from `system_error_text`.

One thing is subtle. Close errors still matter after a write, so I can't just let `UniqueFd` close the descriptor in its destructor and ignore the result. Instead I call `::close(fd.release())` and check it. That keeps the old behaviour of reporting a failed close, and the descriptor still gets closed exactly once. The `<cstring>` include goes away here, while `<cerrno>` stays because errno is still read. The message prefix is still the caller's `failure` string. Tests should check that the written content matches, that an existing file is truncated, and that an unopenable path gives the failure prefix followed by the system error text.